The batch run cannot convert the files the car radio cannot play, such as FLAC, into MP3 before it tags, renames and sorts a folder. Today the user has to run the conversion separately and then run the batch again. We want the batch plan and its log to include the conversion: which new MP3 each source file becomes and at what bitrate, and which files could not be converted or were left alone when a cancel stopped the work. The summary should report the conversions too, so the user can see in one place what will happen before anything is written.

The batch log is a vector of TBatchEvent. Each event has a kind (Save, Mkdir, Move, Fail, Skip, Warn or Strip), a path, a target used only by moves, and a free-text detail. From these, BatchActionName, BatchActionWord, BatchEventWhat, FormatBatchEvent and BatchSummary produce the TSV line, the Russian sentence, the table cell and the summary. No event kind describes a conversion. Reusing Save or Move would be wrong: a conversion has a source and a new MP3, and it needs its own word and its own tally in the summary.

I plan to add two kinds, Convert and Unconverted. Convert uses Target for the new MP3 and puts "what it is made of" in Detail, for example the source format and rate and the MP3 bitrate. A plain Fail with a Target would blur which step failed and would feed the wrong tally. With a separate Unconverted kind, the summary can tell a conversion failure apart from a tag failure while still counting it as a failure. In the TSV form it keeps the action word fail, as the CLI help promises ("lines: convert, fail"), and in the action table it appears as "Ошибка" with the failure flag set. The action table is indexed by the order of TKind, so the new rows must be appended in that same order. The comments on Target, Detail, BatchActionName, BatchEventWhat and BatchSummary need updating to match.

The summary has one edge case. When a run only converts, it should read "Перекодировано в MP3: N; не сделано: …" and leave out the tag and move counts. When it also does other work, the conversion count goes first. I plan to track whether any Convert or Unconverted event occurred, and to count the events that are neither failures, conversions nor warnings, so I can tell the "alone" case from the mixed one. In every switch over the kind, Convert and Unconverted need case labels, or the compiler will warn about the missing cases.

Elsewhere, the CLI gains --convert and passes a convert plan into PlanBatch/RunBatch. The dialog test should pin down several things: the summary starts with "Будет перекодировано в MP3: 1; не получится: 1", the detail cell shows the chosen bitrate after a change, and the Unconverted row reads "Ошибка".